The benchmark times many catalogue operations against a reference, but nothing covers completing books from the online libraries. We do not know what looking up a thousand ISBNs costs, including how many requests their batching takes, or how fast the table reviewing the proposed changes fills and sorts. I want both in the bench report, with no real network, no throttling delays and no dependence on a live service. These rows have nothing to compare against, so their ratio column should read 0 rather than a meaningless huge number.

The bench main builds a catalogue, then calls `measure` for each operation with the program's work and a reference lambda. It collects `Result` rows and prints name, books, ms, reference ms, ratio and peak RSS, plus a CSV. The ratio is `r.ms / r.referenceMs` whenever the reference time is above zero. The completion feature is absent from the report. The lookup chain and the completion model are not used here at all.

For the lookup I want the real `CLookupChain` path, not a shortcut into parsing. Batching and caching are what decide the cost. A live service is out, so I serve prepared answers through `ReplayServer` from a temporary folder. A helper in the bench catalogue code writes one "<isbn13>.json" per made-up book in Open Library's shape. It walks twelve-digit bodies and keeps the check digit that `CheckIsbn` accepts. The chain gets a single source parsed by `ParseSources`, pointing at the server's address. It also gets a fresh temporary cache folder on each run, so every timed run reaches the server instead of its own cache. First-year lookups are turned off so only the main answers are measured. The politeness spacing between requests would dominate the timing, so I inject a clock that jumps 60000 on every read. The chain then never waits.

Completion is asynchronous, so the timed lambda queues every ISBN and runs a `QEventLoop` until a countdown of outstanding answers reaches zero. Both `Answered` and `Failed` decrement it. A failure stores an empty `LookupAnswer`, so one bad answer cannot hang the bench. The risk remains that an ISBN which produces neither signal, or a second signal, would leave the loop waiting or quit it early. I rely on the chain emitting exactly one per lookup, and that is worth checking there. I record the server's request count difference across the run and append it to the row name. The number of requests the batches take is as telling as the time.

The review table needs realistic proposals. For each answer I take the next stored book by id, skipping ids `ReadStoredBook` does not return and stopping at `o.books`. I feed it with `RecordOf(answer)` to `ProposeCompletion` under the source name "bench". The answers' titles and authors differ from the catalogue's, so this should yield plenty of changes. The timed part builds a `CCompletionModel` over them, puts it behind a `QSortFilterProxyModel` sorted on the `Book` column by `Qt::UserRole`, and fails if the proxy's row count differs from the number offered. That mirrors how the dialog would show it and guards against dropped rows.

Neither row has a reference implementation, so I pass an empty reference lambda. Its time is near zero but not necessarily zero, and the current `> 0` test would print an absurd ratio. I change the guard to require at least 0.01 ms. Anything below that is treated as having no reference, and the ratio is 0. Real reference rows are far above that threshold, so their ratios stay as before.

As for checks, the review measurement already fails on lost rows. The lookup row should show one request per batch rather than one per ISBN, and `found` should hold an entry for every ISBN written. If `measure` repeats the lambda, `found` is simply overwritten and `requests` reflects the last run, which is fine.